The steel window tests and the extra steel parameters tests each keep their own private copy of the steel a fresh start hands to the windows: caption, Ry, Gn, Yc, Young's modulus, density and limit slenderness. The two copies match today, but nothing holds them together. If the program's default steel changes, one suite can be updated and the other forgotten, and the tests would then check the wrong starting point. There should be one shared definition of the default steel input that both suites use, so the fresh-start values live in a single place.

Today the steel window tests define a local `startSteel()` in their anonymous namespace. It returns the fresh-start steel: the caption "Сталь С245 - лист от 2 до 20 мм", then "240", "1", "0,9", "210000", "7.850" and "150". The extra steel parameters tests define the same function, word for word, with the same comment. Both suites use it heavily. It is passed to the `frmSteel` constructor, to `runSteelWindow`, and to `frmParamerty::showParamerty`. It also serves as the reference in the assertions. `expectOthersKept` compares YoungModulus, Density and LimitSlenderness against it. Several tests compare `texts(...)` of the result against `texts(startSteel())` to show that cancelling, or applying without a table, leaves the values alone.

The problem is duplication of a fact about the program, not a bug in either test. The default steel is a property of the application's start state. Two hand-typed copies can drift apart, and a test that compares "unchanged" against a stale copy can still pass while checking the wrong thing. The wider effort in the test tree is the same kind of cleanup. Other suites are dropping their private `contents`/`writeFile`/`bytesOf` helpers for shared `readFileBytes`/`writeFileBytes`, and their try/catch error checks for a shared error helper. So moving the default steel into a shared fixtures header fits what is already happening.

I'll put it in a header for design-side fixtures, as `pellidor::fixtures::defaultSteelInput()`, and include it in both test files. I considered a file-scope constant instead of a function. A function that returns a fresh `SteelInput` by value matches how `startSteel()` is used now: call sites pass it to constructors and compare against it. It also avoids any question of static initialisation order across translation units. I'll bring the name in with a `using` declaration beside the existing `using pellidor::testsupport::control`, so the call sites read cleanly.

Whether the shared fixture should read the default from production code or restate the literal values is worth a look. Ideally it comes from wherever the program builds its start-up steel, so the tests follow the program. If no such single source is available, the fixture holds the literals once, and that still removes the drift between the two suites. Either way, the values must stay exactly as they are now, including the comma in "0,9" and the dot in "7.850". Assertions like `OpensOnTheFirstGradeAndRangeWithTheDefaults` and `expectOthersKept` depend on those exact strings.

The rest is mechanical. In the steel window file, every `startSteel()` call in the constructor calls, the `runSteelWindow` calls and the comparisons becomes `defaultSteelInput()`. In the parameters file the same happens inside `apply` and `ClosingWithoutApplyGivesNothing`. The local definitions and their comments go, and the anonymous namespaces stay for the other helpers such as `texts`. It is probably worth searching the rest of the test tree for further copies of the same literal, so they can be folded in too.

No new test is needed. The behaviour under test is unchanged, and the existing suites should pass exactly as before. That is the check: both files build against the shared header with the local functions deleted, and every steel window and extra parameters test still passes. That shows the shared default matches what the two copies said.